Copying a file while keeping its date is slow for large files. The copy reads the source 2 KB at a time into a buffer and writes each piece back out, even when source and target are on the same file system and the kernel could copy the bytes itself. Multi-megabyte files should copy quickly, without every byte passing through the program. A copy from another file system, such as a source in /dev/shm, must still work. Every byte must arrive, a source that shrinks during the copy must still fail, and each failure must keep reporting its errno.

At the moment `CopyFileKeepDate` calls a local `CopyBlocks` function. It uses a `kBlockSize` stack buffer of 2048 bytes, calls `read` through `app::RetryOnInterrupt`, and hands each piece to `WriteAll` from whole_file.h until `st_size` bytes have gone across. If the source ends early, `read` returns no bytes and sets no errno. For that reason the caller clears errno before the copy and reports `EIO` when errno is still zero. The approach is correct, but it costs one pair of system calls per 2 KB and moves every byte through user space.

A larger buffer would cut the number of calls, but the bytes would still pass through the process. I want the kernel to copy within one file system and the buffered loop to handle only what the kernel refuses, for example a source on another device. I am moving that logic into a byte-copying helper of its own in files/copy_bytes.h. It takes the two descriptors and a size, the same as before. The helper must set errno on every failure, including `EIO` when the source shrinks and a read comes back empty. With that in place the caller only needs `fail(errno)`, and the errno-clearing step can go. It also has to handle a size of zero, a kernel copy that moves fewer bytes than asked, and a kernel copy that returns nothing, either because the source shrank or because the file system is unsupported. It must not mix up those two cases. `kBlockSize`, the `<cstddef>` include and the whole_file.h include then have no use here.

The tests should cover sizes at the 2048 and 4096 boundaries, plus sizes around 1 MiB, which is probably where the helper splits its work. Each size should run twice: once with the source in the same directory tree as the target, and once with it in /dev/shm. The /dev/shm run is skipped when that location shares a device with the target. A forked copy killed at random moments should leave either the old target or the complete new one, and a later copy should leave no leftovers beside the target.